The custom edit control has a batch of edge-case faults. Several inputs are not kept within range. A huge selection length overflows. EM_LINESCROLL with an extreme count is not bounded. Scroll-thumb positions above 16 bits are lost. A multi-character typing run (an IME result) ignores MaxLength. Deleting lines in code can leave the caret outside the text. EM_SETRECT does not rewrap. A resize collapses the selection. Read-only is not fully honoured: WM_CLEAR and undo still change the text, and the context menu offers Undo and Delete. Clicks that tremble or that give focus should also behave. Each case needs a regression test.

Several messages take raw values into int arithmetic with nothing to bound them. SetSelLength computes start + value and passes it to SelectChars, so std::numeric_limits<int>::max() overflows. I will do that sum in std::int64_t and clamp it to the range 0 to TextLength() before narrowing. EM_LINESCROLL adds the LParam to TopLine() in int. I will widen that sum the same way and clamp it between 0 and LinesCount(). The test pins a LONG max count stopping at the last page.

Scrolling cannot reach lines past 65535. The WM_VSCROLL and WM_HSCROLL handlers pass only HIWORD(WParam), and ScrollTarget also masks the thumb position with 0xFFFF. I will drop that mask. I will rebuild the full value from the bar's own track position, taking the candidate nearest nTrackPos whose low 16 bits match the message. Reading nTrackPos alone would be simpler, but it is only exact while dragging. The nearest-match rule covers SB_THUMBPOSITION sent after a SetTopLine, and it falls back to the raw 16 bits when there is no handle. The test uses 70000 lines and covers both a thumb position and a tracked drag to 67000.

Programmatic edits can leave the caret stranded. Deleting lines through Lines() can leave the caret, the anchor and the selection ends on rows that no longer exist. ScrollCaret or the next keystroke then works on stale coordinates. I will add a pass that runs after each change, KeepInText. It clamps each stored position into the remaining lines: past the last row it moves to the end of the last line, otherwise it clamps x to the line's length. It then recomputes FSelected, pulls TopLine back, and raises CaretMoved only if the caret really moved. Line lengths are read through IndexToParagraph, so the lines are not copied on every change. Where exactly the change notification calls this still needs a look. The test deletes three lines under a selection, then checks that the caret sits at (1,1), that nothing is selected, and that typing appends.

Wrapping has two gaps. SizeChanged saves the caret character, rewraps, then collapses the anchor onto the caret, which loses any selection. Rewrap already reselects by character anchor and caret, so the save and restore around it can simply go. EM_SETRECT changes the wrap width without rewrapping, so it must call Rewrap and UpdateScrollBars too.

Read-only needs tightening. WM_CLEAR calls SetSelText unconditionally, so I will guard it with ReadOnly(). The context menu greys Undo only when there is nothing to undo, and Delete only when nothing is selected; both should also grey under read-only. Copy and Cut stay enabled, since Cut only copies there. The test also expects EM_UNDO to leave read-only text alone while CanUndo() stays true, so the undo path has to be checked for a read-only guard. TypeText checks MaxLength per key only, so an input-method result of several characters overshoots. I will cut the text to the room left, FMaxLength minus (TextLength minus SelLength), after KeyPressEx so a handler's rewrite is cut too.

The remaining tests cover behaviour whose code lies elsewhere and must be confirmed or fixed there. A third click with a two-pixel mouse move between down and up should still select everything. A click that gives the edit focus should place the caret and leave no selection. SetTabSpaces(0) should leave TabSpaces at 4. While here, UpdateHorzScrollBar should measure the longest line masked first, then with tabs expanded, as it is painted.